When a session ends right after a burst of commands is sent over the D-Bus command channel, the last commands can be lost or come too late. A flush before the end may return while the bus still holds them. Commands already sent should reliably reach their receivers before the session ends.

Today the sender thread in DBusCommandChannel::State::run takes each command off the queue and sends it. After each send, it counts the command as handled and notifies `progress`. A flush that waits on that counter only learns that the send call returned. It does not learn that the bus daemon has taken the message. If the receiver stops right then, the message may still be on its way. My fix: after the last command of a burst (something was sent, the queue is empty, a connection exists), make a round-trip call to the daemon, GetId, through a shared busRoundTrip helper. The daemon passes messages on in the order it takes them, so once it has answered, the burst is ahead of anything a receiver asks afterwards.

I do this once per burst, not after every message, so a steady stream is not slowed down. I drop the lock for the call, because it can take up to 2 seconds. If the call fails, I log it and carry on. The receiver's stop() needs the matching round trip before it drains what is pending. A test should end a session right after a burst and check that every command arrives.